When the filesystem is case-sensitive, the rename check keeps a second full copy of every folder name purely as lookup keys. In large folders that doubles the memory held for names, for no benefit. The check also mixes Qt hash containers with standard-library containers for the same job. I want the case-sensitive path to hold only one set of names, and the check's bookkeeping to use the standard containers consistently. Every row must still get exactly the status it gets today: source vanished, duplicate source or target, target exists (including ignoring case), and blocked by a skipped row.

Today the `RenameCheck` constructor fills `m_names` from the folder listing. When `m_traits.caseInsensitive` is false it then assigns `m_keys = m_names`, a complete copy, because `check` always asks `m_keys` for the case-folded lookup. On a case-insensitive filesystem `m_keys` holds the folded forms and is a different set, so the copy is only made on a case-sensitive filesystem. Inside `check`, `fileOf` and `claimedBy` are `QHash<QByteArray, int>`, and the code does a `contains` followed by an `insert` in a few places. `fileOf.value(..., -1)` and `claimedBy.value(..., -1)` use -1 to mean "not found".

I plan to move the name sets and both maps onto standard unordered containers keyed by `QByteArray` with a suitable hash, behind one alias. The constructor then simply returns after filling `m_names` when the filesystem is case-sensitive. A small accessor returns `m_keys` or `m_names` depending on the traits, and the target-exists-ignoring-case test goes through that accessor. I prefer this to keeping `m_keys` as a lazily built copy because no copy is needed at all: on a case-sensitive filesystem `key(name)` is probably the identity, so `m_names` already answers the same question. The header changes with this. Once the member types change, the reserves take `size_t`, so the `qsizetype` casts go.

Moving to `emplace` lets the paired `contains`-then-`insert` steps collapse. `emplace(...).second` is false exactly when the key is already present, so a later row with the same old key becomes `DuplicateSource` only if it is still `Pending`, and the first row keeps the entry, as before. The same holds for a second `Pending` row asking for an already claimed new name, which becomes `DuplicateTarget`. The `find`/`end()` lookups replace the -1 sentinel.

One subtle point is the pass that records `Unchanged` rows in `claimedBy`. `QHash::insert` overwrites, so with two unchanged rows sharing an old key the last one won, whereas `emplace` keeps the first. I think the outcome is unaffected. The entry is only consulted for chain blocking, and either holder is a non-`Pending` row, so the `status[wanting] == Pending` guard stops it either way. Iteration order over `fileOf` also changes, since the unordered map differs from `QHash`. The chain walk computes a closure, marking each pending row at most once, so the final statuses do not depend on the order in which `staying` is seeded.

Another file has to include `<QStringList>` itself. It probably received it transitively through a Qt header that the rename-check header no longer pulls in. I should build the whole project and look for any other user that leaned on those transitive includes or on the old member types of `m_names`/`m_keys`.

Tests should pin the statuses rather than internals. On a case-sensitive trait, renaming to a name differing only in case from an existing file must not yield `TargetExistsIgnoringCase`. On a case-insensitive trait it must, while an exact match still gives `TargetExists`. Duplicate sources and duplicate targets must go to the second row, with the first left alone. A chain where a skipped row's old name is wanted by another row, which in turn is wanted by a third, must mark both later rows `BlockedBySkippedRow`. A swap between two pending rows must set `holder` on each and leave both pending.